Post-processing removes a block's failing rows from the candidate pool via a 64-bit mask. Each block's mask is first turned into a list of row indices in a local array, and only then is that list handed to the pool. This extra step runs on every block of a hot loop. The pool should accept a block's failure mask directly. The result must still equal removing the marked rows one by one from the highest down, and marks for rows that are not stored must be ignored.

Today `removeSharing` calls a helper, `removeFailing`. For bit 63 − i it writes base + i into a 64-entry array, walking from the lowest set bit, which gives the highest row first. It then passes that span to `removeRowsDescending`. That loop skips out-of-range indices, overwrites each removed row with the last stored one, and records the lowest removed index so it can lower `m_ordered`. It only commits `m_count` and `m_ordered` if something changed. The intermediate array is pure overhead. The pool can decode the mask itself, so I'll replace the span method with one that takes the base and the mask. Keeping the span interface would just keep the translation step.

Edge cases: a zero mask returns early. Otherwise the "did anything change" guard can go. If every mark is out of range, `stored` stays the same and `lowest` starts at `m_ordered`, so writing both back is harmless. Rows at or past `storedCount()` and rows below 0 (a negative base) must be skipped. The helper goes away and the caller calls the pool directly. The test should compare the block removal against single `removeRow` calls from the highest down, check `count` and `orderedCount`, and cover a mark past the last row and a whole block at base −64.